The payload writer and the in-place payload check both call zlib directly for their CRC-32 checksums. I want checksumming to go through one shared project helper, so these call sites no longer need zlib and every CRC-32 is computed the same way.

Today TPayloadWriter seeds its optional checksum with crc32_z(0L, Z_NULL, 0). On every Write it folds the bytes in with crc32_z and casts the uLong result back to std::uint32_t. TContainerPayload::CheckInPlace does the same inside its async task, holding a uLong. Both files include <zlib.h> only for this. I am moving both onto a shared UpdateCrc32(crc, span) from container/Crc32.h. That gives one place to define the checksum, and the zlib type juggling goes away. The other obvious route is a thin wrapper per file, but that would still leave each file tied to zlib.

The initial value becomes a literal 0, which only holds if UpdateCrc32 treats 0 as the starting state and chains calls the same way crc32_z does. I need to check that in the helper. ParallelDeflate probably still uses zlib, so I am only removing the include here. A test should compare UpdateCrc32 against known CRC-32 vectors. It should also confirm that feeding data in several chunks gives the same value as one call, and that empty input gives 0.